A row lays out up to 4096 characters of a title. That is far more than a row usefully shows, and laying out that much may not stay well within one frame. Very long titles, whether pasted, synced or set by a script, should be cut sooner and end in an ellipsis.

Today TDLongestLaidOutTitle is 4096. Its comment says that is longer than anything a person types or a script sets, and still within a frame. In practice a title that long becomes dozens of lines in a row, and laying it out costs time. That cost is worst when most of it is one unbroken word, because the line breaker has to measure inside the word to find each cut. I am making the line breaker itself cheaper in the same change, but the cap should also sit nearer to what is useful. I am halving it to 2048, which is roughly thirty lines of a wide window. I am also rewriting the comment so it no longer claims nobody types that much; a pasted, synced or scripted title can exceed the cap and is simply cut, ending in an ellipsis through TDTitleSliceWithEllipsis.

Anything that assumed the old value needs a look, probably tests that build a title near 4096 characters or check where the cut falls. A test should cover a few cases. A title of exactly 2048 characters is laid out whole, one character more is cut with an ellipsis, and a 2048-character single word still breaks into lines.